The network join screen has several gaps. Picking a host freezes the game while the service look-up and connect run. Hosts beyond the list's visible rows can't be reached, and long host names run past the row. A host that is busy or leaves mid-connect strands both players on a waiting screen. There is no way to join a known computer directly. Wanted: connecting that keeps the screen responsive with visible progress, a pageable host list with trimmed names, clear messages when a peer leaves or is busy, and an option to join by typing an address and optional port.

Today Connect resolves the selected host by casting the handler's transport and calling DiscoverService. That call starts discovery and then waits on a condition variable with a timeout. After it, Connect calls ConnectTo, all on the game's thread, so the menu stops drawing until both finish. The transport side is gaining a LookUpAndConnect that sets the state to connecting and finishes the look-up on the link's threads. It reports problems through TakeFailure. So the menu should start the connect with one call, clear the message, and let RenderFrame follow the transport's state each frame. I'll move that following into a FollowTransport step called after Poll. It replaces the single check that switched Connected to Lost when the state went idle.

That step has to handle more than the Connected case. A link that closes while Connecting or Connected means the host is busy, since it takes one game at a time, or it went away. The joiner should land back on the host list with a busy-or-left message and the search offer cleared. A host should disconnect and go back to its choice view with a "peer left" note. I'll expose that last part as ShowPeerLeft so other screens can use it too, probably the multiplayer flow when a game ends with the peer gone. A stored failure is shown and the view rebuilt. The Lost view becomes unnecessary.

The host list currently builds at most rows.b rows and silently drops the rest. I'll pull row building into BuildHostRows. When the hosts don't fit, the last row becomes a "more" row with id -1. It advances firstHost by one page less one, and it wraps to zero once firstHost passes the end. Because rows now carry the host's index as their id, Connect must read the selected child's id rather than the selection position. It also has to reject the more row and ids past the host count. I'm treating rows.b as at least 2 so a paged list always has a real row. Names are cut with an ellipsis to the row width using the small font's measurements. A font that isn't loaded, or a non-positive width, leaves the name as it is. firstHost resets when entering the list, except when coming back from Connecting, so a failed connect keeps the player's page.

Joining by address gets its own view from a third bar on the choice screen. Keys are mapped by code: letters lowercased, digits, 189 and 190 for '-' and '.', and backspace and enter. The address is capped at 40 characters. The desktop delivers no colon, so Space types ':'. The text after the last colon is parsed with from_chars. Empty, non-numeric or out-of-range text (outside 1 to 65535) clears the host so the search refuses it, as it would a name nobody has. With no colon, the chosen link's LAN port is used. An address search always needs the LAN stack, so NewTransport takes a flag that forces the LAN kind. When the search is accepted I set connectWhenFound. Once the search completes, FollowTransport connects to the first host found. If the search is refused, the list view opens with the search offer and a failure message. Search Again repeats the same address join while one is remembered. Back from the address view with no handler just returns to the main menu.

Waiting views draw animated dots under their text. A frame counter drives which dot is lit, and the dots are placed below the block's line count.

A test should pin down the no-blocking behaviour. The script command reporting the longest link wait can assert that picking a host stays under a bound. Tests should also cover the port parsing cases, paging through more hosts than fit including the wrap, and both sides' return paths when the link drops before the game opens.